Saving downloads from an untrusted page still goes wrong in a few ways. A file or temporary file can be written through a link that already sits in the download folder and points elsewhere. A page that keeps reloading itself seems to get a fresh allowance of automatic downloads each time. Names with direction overrides or control characters are saved as they come, and over-long names do not fit. A download cut off partway can leave a file under its final name. Downloads the user asks for, by typing an address, must keep working every time.

Today the hostile-engine tests check only two things about downloads: that saved files neither hide nor overwrite, and that a page which loops on downloads is refused after `PageGuards::downloadsWithoutUserAction` files. The saver picks a free name with `freeName`, which asks `dir.exists(candidate)`. That call follows links, so a link pointing at a missing target looks like a free name. The file is then written through the link into wherever it points. `visibleName` only takes the last path part, strips leading dots and falls back to "download" when nothing is left. It does nothing about control characters, bidirectional overrides or length.

I need each of these gaps pinned by a test that runs through the real engine and the test HTTP server. A unit test on the name functions alone could pass while the engine's own temporary file still goes through a link. In `downloadsNeverGoThroughALink` I plant two links: one at the final name `notes.txt` and one at `notes.txt.part`. The expected result is `notes (1).txt`, a "Saved" status, an empty target folder, and the original link left untouched as a link. On the saver side this means treating any entry, a dangling link included, as taken. It also means moving the finished file into place with `renameat2` and `RENAME_NOREPLACE`, so the move fails rather than replace or follow anything. The partial file should be kept in a private folder of its own, not next to the final name.

For the bound across reloads, a page starts three iframe downloads and reloads itself every 300 ms. After a few seconds I check that the page was requested more than three times. The folder must still hold exactly `downloadsWithoutUserAction` files. The allowance probably resets on each load now, and that is what this test catches. The other direction matters just as much: `typedDownloadsAreTheUsersOwn` makes five downloads by typed addresses, and each one must be saved. Five is more than the automatic bound is likely to be, so typed downloads must not draw on it.

For names, I send a UTF-8 `filename*` containing U+202E. The expected file is `invoicefdp.sh`, with the override dropped and no reordering. The long case is 246 bytes of `n` plus `.pdf`, 250 bytes in all. That fits 255 alone but not once temporary suffixes are added. I check for a single `nnn*.pdf` file and a "Saved" status, and leave exact truncation to the saver's unit tests. Those tests check `maxBytes`, that the extension is kept, and that no character is cut in half.

For the broken download, the responder announces 10 MiB but sends 64 KiB and closes. The status must read exactly "Download failed", and the folder must hold no files, hidden ones included. That check lists files only, so it would not see a leftover private partial folder. The responder must be able to claim a longer length than it sends. I need to look at whether `HttpResponder::Response` has a `claimedLength` field and a header list. The same goes for whether the server records requested paths for the `requested.count` check.

I also need `QFileInfo` in the test for `isSymLink`. Leftovers from a killed run, the private folders named after a pid that no longer exists, are cleaned in the saver and tested there. The page-view refusal of FIFOs goes along with this work but is tested in its own file.